A batch run can take a long time, and most of it is spent waiting for the user to click. If someone deletes the results file in that window, swaps another file in under its name, empties it, or overwrites its header, the run still appends the next row. That row then goes into a file that is not the one the run started with, or the run creates a fresh file. Instead, the run should check before each row that its results file is still there and unchanged. If it is not, the run should stop as failed, with a message that names the image and the file and says what happened. It should write nothing.

Right now BatchRun takes the results lock when locking is ForTheRun and then goes from image to image. Each row is made from the measurements and passed either to the rows callback or to the results file. Nothing between the user's click and the write looks at whether the file on disk is still the one the run started with. The lock only covers the path and does not cover what someone does to the file from outside, so a file that was deleted, renamed over, truncated or rewritten gets the row anyway, or the row silently creates a new file.

I plan to store the file's identity in the Pass. When the run locks for itself, I'll record it right after the lock is taken. Just before MakeResultsRow, a check confirms that the file at state.ResultsFileName still stands: it exists, it is the same file, and it still starts with the results header. A failure throws an Error, and the existing per-image handling should turn that into "Image N: <path> <reason>". I need to confirm that prefix format, because the test depends on it. Replays are the exception. Their header only appears under the file's name when the first row is written, so for them I take the identity lazily at the first row instead of at the start. I considered checking only at the start, or relying on the lock. Neither helps, because the change happens during the wait for the mouse. Checking inside the writer was also possible, but doing it once before the row is built keeps the decision in the run and happens before anything is written.

There are four ways the file can change, and between them they give three reasons. If it is deleted, the message is "has disappeared" and no new file may appear. If it is replaced by rename, the message is "was replaced by another file" and the substitute keeps exactly its own content. If it is emptied, or the header is overwritten in place, the message is "no longer starts with the results header", and the file has to stay byte-for-byte as it was left. Overwriting the header keeps the inode, so only a content check catches that case.

The test runs all four cases in a loop over a two-image run. Each case rewrites the header, starts a new record, and applies its change from the wait hook at step 12, which is image 1's wait. It then asserts that the outcome is Failed and that the message starts with "Image 1: " followed by the path and the reason. It also asserts that the file is exactly as the change left it and that the record holds only image 0's entry. The test needs new includes for filesystem, fstream, functional and the results-file header.